When an operator closes the console, the visitors it was answering stay tied to it until its silence runs out, so the other consoles cannot take them over in time. When a console dies and is started again with its settings, it should get its own visitors back and its old session should end. A line typed into a conversation that another console now answers must not reach the visitor, and it must not be lost: the operator should keep it and be told why. I want both behaviours covered end to end against the real service.

The integration suite already has one full test of a visitor's conversation, from opening it through closing and deleting it. That test uses a real `ServiceProcess` and `ConsoleHarness` instances. Nothing at that level checks what happens between several consoles of the same company. The service and console work touching this (handing on at logout, reclaiming after a restart, refusing a line into another console's conversation) needs a check across the whole stack. Unit tests of the event streams and the chat window each cover only one side.

The first scenario opens three visitors for the demo company and logs in a first console, which should list all of them. A second console should list none, because the first one answers them. When the first console quits through `Salir1Click`, the view should record exactly one quit. The second console's next `tmIdle` tick should then list the same visitors. The point is that they are handed on at once, not once the first console's silence lapses. The service side probably relies on `do_logout` releasing the conversations to the others, which the event stream test also expects. Next, the second console is treated as though it died without a word. A new harness takes its `settings` and logs in again. Its first news poll should list the visitors as its own. When the dead console's timer fires again, it should end up on `pnLogin`, because its session has ended. Reusing the settings is the key part, because it is how the service can recognise the restarted console as the same one.

The second scenario needs company options changed in the middle of a run. I will call `RunService` against the service's own database in its directory, using "company-option demo reparto=…", and assert that it exits with 0. With `reparto=todos`, both consoles list Ana. I will check the chat counts with ASSERT, since the rest of the test means nothing without them. Switching to `reparto=uno` while both windows are open sets up the race. The first console to write, with "buenas", takes Ana, and its line empties as usual. The second console's " le atiendo yo " must not be stored. Its line should stay, trimmed to "le atiendo yo", so the operator can paste it elsewhere. The status should give the exact Windows-1252 message telling the operator to close the window with «Cerrar y Borrar Historial». I will write the status text as escaped bytes, because the console works in that charset. I also need to split the literal after `\xAB`, so the following "C" is not read as part of the hex escape.

To prove the line never reached the visitor, I will fetch Ana's conversation with her token and check that "le atiendo yo" is absent from the body. Checking only the console's status would not rule out a stored line alongside a warning.

These tests are timing sensitive. The event stream request may be recorded late. The unit tests elsewhere poll for it, but here each step is driven by explicit timer fires, so I do not expect waits to be needed. I still need to confirm that `tmIdle.Fire()` on the second console makes a news poll synchronously, and that `RunService` is exported from the test support alongside `ServiceProcess`.